The simulator's request parser cuts requests differently depending on how the serial line chunked the bytes. The same stream, arriving whole or in pieces, can give different requests. It also mis-locates a closing frame "/0" SOH that interrupts a cut-off request. Framing should depend only on the bytes, so the simulator behaves reproducibly. The number check the source uses should also be shareable with the stand.

Today `feed` appends the whole chunk to `m_buffer` and then loops over what the buffer completes. Decisions such as whether a byte is a start, a maybe-start, or something to drop are therefore made on whatever happened to arrive together. A split in a different place can change where a request is cut. I want `feed` to append one byte at a time and run the cutting loop after each byte. I'll move that loop into a private `takeRequests` that fills the caller's list, so `feed` stays a thin driver. This is simpler than trying to make every look-ahead in `startAt` and `completeLength` chunk-independent.

Separately, `nextStartInside` returns `i - 1` for any address byte followed by SOH or '?'. For the closing frame "/0" SOH, that points at the '0' rather than the '/', so the next request would begin mid-frame. When the byte before is '0' and the one before that is '/', I'll return `i - 2`. The search already starts at index 3 for a '/' head and 2 otherwise, so `i - 2` should stay inside the buffer.

I'll also expose `isNumberText` in this header, anchored as before, so SimSource and SimStand share one definition. Tests should feed the same stream whole and byte by byte and get identical requests, including a cut-off request followed by a closing frame.